The Azure log-query and metrics tools return JSON whose object keys come out alphabetically sorted, not in the order the fields are written. For the log query, the echoed "query" appears before "workspace_id". For metrics, "metric_names" appears before "resource_id". The same is true of other tool families such as Sentry, SigNoz and Grafana. Clients and expected outputs that compare serialized tool answers see a field order that differs from the intended shape. Tool answers should keep their keys in the order they are built, so that output is stable and matches the expected layout across every family.

Today every Azure helper and executor works in terms of `Json`. That covers `text_or_null`, `window_of`, `metric_names_of`, `execute_azure_log_query` and `execute_azure_fetch_metrics`. That type probably sorts object keys. As a result, the echo object built as workspace_id then query is serialized as query then workspace_id. Likewise, resource_id then metric_names comes out reversed. Any answer these executors assemble also ends up in key-sorted order, whether a failure from `tool_failure` or a result from `run_guarded_prefixed`. The fix I want is to make key order follow insertion order.

I will switch these signatures and locals to `OrderedJson`, which the other families are moving to in the same sweep. Wrapping or reordering at serialization time would be an alternative, but it would have to be repeated per tool and would still lose the order once a sorted object has been built. Changing the value type at the point of construction keeps the echo literals exactly as written. Brace initialisation, `array()`, `push_back`, `get<std::string>()` and `empty()` should behave the same on the ordered type, so the logic of `metric_names_of` stays as is. It still keeps non-empty strings from an array, or one comma-separated text. The required-argument checks and their messages stay as they are too.

The shared helpers have to accept and return the ordered type, or the calls will not compile or will silently convert back. These are `arg`, `text_arg`, `duration_or_iso_window`, `tool_failure` and `run_guarded_prefixed`. I still need to look at each of them, along with the dispatch code that calls these executors with its arguments. Any place that mixes the two JSON types, such as comparing or merging an ordered object with a sorted one, probably needs a look as well. Elsewhere I notice `FamilyJson` still holds the shaped outcome in the Sentry file, which is worth checking for consistency.

Tests should pin down the serialized key order. For the log query, the echo should have workspace_id before query, both when workspace_id or query is missing and on success. For metrics, resource_id should come before metric_names. The metric name list should also keep its input order for both the array form and the comma-separated form. An empty list should still fail with "metric_names is required".